The vendor's web addresses are assembled from scattered hard-coded pieces: some links build on one home-page constant, and the update version file has its own full address elsewhere. The vendor site should be set in one place so every link, including the uninstall page, stays consistent when it changes.

Right now productPageAddress and converterSearchAddress prefix kHomePage directly. The updater's versionFileAddress falls back to kVersionFileAddress, a separate full address declared in the updater header. When TOVREL_UPDATE_URL is set and not empty, it uses that instead. So the site root appears twice, and the two copies can drift apart. I want a single homePageAddress() that derives the root from kVendorWebSite in the settings header. Product, uninstall, search and version-file addresses should all build on it. The updater then calls versionFilePageAddress(), and the constant in its header can go.

Because every caller appends a path that begins with "/", homePageAddress strips any trailing slashes from the configured site, so a setting with a trailing slash does not produce "//". I still need to check whether anything else references kHomePage or kVersionFileAddress. The tests should pin homePageAddress with no trailing slash, the uninstall and version-file addresses, and the unchanged product page address.